The run loop can watch a file descriptor only for readability or writability. Some sources announce changes through the priority (urgent) condition instead. /proc/self/mountinfo, for example, is always readable and signals a changed mount table this way, and a TCP socket signals out-of-band data the same way. Watching such a file for readability makes the loop spin. We need a way to register a descriptor so that its callback fires only on the priority condition, with that condition reported back to the callback. Then the mount table can be watched without busy looping.

Today the FileEvents enum has only Readable and Writable. The epoll backend's toEpoll and fromEpoll translate just those two, to and from EPOLLIN and EPOLLOUT. A caller who wants to learn that /proc/self/mountinfo changed has nothing to ask for. Registering it as Readable wakes the loop on every pass, because the file never stops being readable.

I am adding a third bit, Priority = 4, to FileEvents, with a comment that explains the mountinfo case. It maps to EPOLLPRI in both directions. This keeps the existing per-event mapping and does not add a special watcher type for mountinfo. The mount-table watcher, and anything else with urgent data, can then use addFileDescriptor like every other source. The related helpers elsewhere, such as parsing mountinfo text separately from reading it and passing known read-only flags to CheckVolumeLocked, probably exist so that a watcher can re-read the table on a priority wake. That wiring still needs a look.

The meaning needs care. A Priority-only registration must not fire when ordinary data arrives, or the Readable spin comes back. The callback must see Priority in its ready mask so it can tell why it ran. A callback that fails to consume the condition will keep getting woken, so the test's callback reads the urgent byte with MSG_OOB.

The test builds a loopback TCP pair, because out-of-band data is an easy way to raise EPOLLPRI on demand. It registers the receiver for Priority only and sends plain bytes first. Running the default mode for 50ms should then time out with no calls, which shows that readable data does not count as a priority event. Then it sends one byte with MSG_OOB and runs until the callback fires, checking that the Priority bit was among the reported events. Finally it removes the source and closes all three sockets. The test needs the netinet/in.h and sys/socket.h headers.